Importing asset cards from a spreadsheet gives records that the entry form would never save. Related fields stay empty: sum, original value, residual value, rate, depreciation type and method name, short name and group name. Values written the way users write them are not read properly, such as full-width digits, ￥ signs, thousands separators or 15/03/2026. Bad cells go unreported, empty lines and rows missing a code or name are not accounted for, and the summary claims success even when nothing was written. Imported assets should match what the entry form would have saved, and problems should be reported row by row before anything is written.

Right now `ImportResult::Summary` always begins with "已成功导入%1条记录！", even when imported plus merged is zero. It says nothing about rows it refused or empty lines it skipped. Cells go through `ConvertCell(raw, kind, forRecords, defaultDate)`. `TableShape` knows only each column's name and kind, so the writer cannot tell whether a text fits its VARCHAR. An asset sheet built from the entry form's columns therefore arrives as loose cells. Amount, SumP, OriginValue and EndValue are only what the file happens to hold. ZJType and ZJMethod are never derived from each other. SName and GroupName are never filled.

This has two causes. The first is reading: users' files contain full-width text, currency marks, thousands separators, accounting brackets and day-first dates. The cell reading has to normalise that text (NFKC, then trim) and reject anything only partly numeric. The second is linkage: the entry form derives several fields from the ones typed, and the import has to derive them the same way. Quantity times price gives SumP. OriginValue defaults to SumP unless the file gives its own. EndValue and JRate each follow from the other against OriginValue. A method name gives its number and a number gives its name. Code and name are trimmed, the short name comes from the name, and the group name comes from the owner group id.

I could refuse any row that has an unreadable cell, but that throws away good data over one bad price. Instead I will have `CheckRows` report every unreadable cell before writing, with row, column, title and the offending text. The row is still written with the cell left unread. Only a row whose required Code or Name is blank, or whose text is too long for its column, is refused. That is also why `TableShape` needs the defined sizes. The summary gains a line for refused records and one for skipped empty lines. It also says "没有导入任何记录！" when nothing went in, instead of reporting success.

I need to watch several edge cases. An entirely empty line must be counted, not refused. A name of only spaces counts as empty. 2026-02-30 is not a date, even though it looks like one. "１２" has to become 12 and drive SumP to 6 at a price of 0.5. When JRate is given and OriginValue is derived, the rate must be applied after the derivation: 1003.5 at 5 gives 50.175. When neither EndValue nor JRate is given, both are 0.

The new scenario, ScenarioLinkedValuesAndRows, pins this down. It creates TImpAsset with the real asset columns and imports four good cases into owner group 2, plus an empty line, a row with a blank name, and a row with "abc" as price and an impossible date. It expects the check to report exactly three lines in order: the refused row, the bad number and the bad date. It expects five imported, one empty row and one refused, with the summary mentioning the skipped line. Each stored row is compared field by field under a trace of what that case means, and the L3 date is checked separately. The blank-name row must not reach the table.

Other work goes with this. A separate test of cell reading covers the individual number and date forms, including percent fields and out-of-place separators. The dialog's import, browse and sheet actions get guarded so that a failing file is refused with a message instead of ending the program. The row numbers in the check messages probably need a look to make sure they count the way the user sees the sheet.